Saving a sheet in a GPU texture container such as pvr3 currently fails with "Failed to write file", because no texture writer is wired in for those formats. Sheets should save in these formats. A pixel format the chosen container cannot hold should be refused with a clear "not supported" message.

The sheet writer builds an ImageExporterUniversal for image formats like webp. Every other texture format falls to a default that creates no writer, so pvr3, ktx, astc, dds and the rest end in "Failed to write file %1". The refusal test pins that today. I am wiring the PvrTexLib exporter in for the container formats. Once it writes, that test case no longer describes a refusal and has to go.

The refusals that do matter come from pixel format against container. Settings::availableOutputFormats holds the offered list privately. I am moving it into a free function so the settings rules and the writers consult one source. While moving it, I am dropping RGBA5555 from the PVR containers, since those containers cannot hold it. The tests should pin two refusals, both with "Pixel format not supported for selected texture format": pvr3 with RGBA5555, and astc with RGBA8888, since astc only lists the ASTC block sizes. The pvr3 list count also needs to drop from 37 to 36.